Stopping a recording freezes the recorder window until "out.gif" is finished: it cannot be moved, repainted or closed, and only the caption changes while the GIF compiles. Keep the window responsive during the save. Closing it meanwhile should wait for the GIF rather than lose it. When the GIF cannot be made, say why and in which folder the frames are kept, so they can still be turned into a GIF with rekko-gif. A recording that fails partway should still be saved, with the failure reported afterwards. The compact setting should also reach the compilation.

Today compile_gif fills a compile_options from the capture folder, the frame size fixed at the start of the recording, the palette and dither settings and the number of frames written, then calls compile_capture directly on the window thread. Because the message loop is not running during that call, progress is shown by a caption_progress that uses SendMessageW with WM_SETTEXT, which calls the window procedure directly. On success the file goes to ShellExecuteExW with SEE_MASK_FLAG_NO_UI; on failure it returns false, with no reason and no hint about where the frames are.

The freeze happens because the compilation runs on the thread that owns the window. I want it on a thread of its own. The save job member does the work: start_save builds the options as before, adds settings.compact, and hands them to save.start. The window thread then has a separate step, finish_save, for everything that has to happen there: opening the result, cleaning the folder and reporting failures. I am not pumping messages from inside the compilation. That would make every handler reentrant during the save, and the caption trick does not carry over to another thread either. So caption_progress goes away. How progress is shown now belongs to the status code and the save job, and I still need to check that update_status covers the saving state.

finish_save calls save.finish and kills timer_capture, which probably served to watch for the end of the save. If save.succeeded is true, it opens the file only when interactive, so a shutdown or close path does not launch a viewer. It cleans the capture folder unless settings.lazy_cleanup is set. On failure the folder is left alone on purpose. The message is built from text_gif_failed, then save.reason converted with utf8_to_wide when it is not empty, then the capture folder path.

Ordering is the subtle part. show_error_message runs a modal loop, and while a box is open the user can start a new recording, and even that recording's save. So I copy tell_capture_failed and close_after_save into locals and clear the members before any box appears, and I build the failure text while capture_folder still belongs to this save. Then the state goes back to state_idle, update_status runs and ShutdownBlockReasonDestroy releases the shutdown block. Only after that do the boxes appear: first the capture failure, then the GIF failure, so nothing blocks a capture. Last, if the window was closed during the save and is not already destroyed, DestroyWindow runs. The destroyed check matters because the window may have been torn down while a box was open.

Elsewhere, the header gains state_saving and the new members, and stop_capture starts the save instead of compiling. The message handlers ignore start, stop and discard while saving, and end_failed_capture keeps a recording that stored frames. The open_in_shell helper just keeps the old shell call.

Tests should pin down several things. A failed save keeps the frames and reports the reason and the folder. A non-interactive finish opens nothing and shows no box. The capture-failed message comes only after the state is back to idle. A close during the save destroys the window once, after the save. With lazy_cleanup set, a successful save leaves the folder in place.